The benchmark sources each carry their own copy of the photo-like fixture generator and the millisecond timing helper. The copies have already drifted: one bench uses a different noise formula. Fixtures should decode the same way in every bench, and there should be one place to maintain these helpers.

Today the main bench driver defines Ms and PhotoLike in its anonymous namespace. The photo-formats bench defines its own Ms and a PhotoLike whose noise is bounded(24) minus 12, clamped, with a (x+y)/16 blue term. The stepping bench defines Ms and a generator named Photo that matches the driver's version: noise from generate() & 31, wrapped with & 255, blue term (x+y)/8. Because of the drift, the photo-formats fixtures are not the same pixels as the others for the same seed. I'll move the driver's variant into a shared header with an out-of-line source, keep Ms inline in the header, include that header in all three benches and drop the local copies. In the stepping bench, Photo calls become PhotoLike. I choose the & 31 variant because two of the three copies already use it.

The photo-formats fixtures therefore change. Its JPEG sizes and decode timings may shift slightly, so earlier numbers are not directly comparable. The new source file has to be added to the bench build target. Any other bench that still has a local Ms or PhotoLike probably needs a look. Left in an anonymous namespace, such a copy would make calls from that file ambiguous.